A large undo or redo, such as taking back a paste of thousands of cells, and duplicating thousands of records both run inside one event, so the window freezes until they finish. A big paste already runs as a writing job: it shows progress, refuses edits and commands with a "please wait" note, and keeps the window open. Undo, redo and duplicate should work the same way once they are too large for one event. Undo and redo must still end with every cell exactly as it was. A duplicate should be cancellable with Esc, which leaves the table unchanged.

Right now `duplicateSelected` checks `mayChangeTable()`, calls `duplicateRecords` and moves to the focus cell, all in one go. Undo and redo probably call straight into the history the same way. Paste is the only writing job that goes through the `SliceRunner`, with its progress, its refusal note and its hold on the window. When every record has written names, a duplicate copies a text per cell. An undo of a 5,999-cell paste rewrites every one of those cells. Either way the event loop is blocked for as long as the work takes.

For the duplicate I want to plan first and then build the copies' edit in slices. Once the edit is built, I write it through an `EditApplication` in slices, the same way a paste is written. Below a small cell count it stays immediate, unless `stepAtOnce` is zero. Tests use that to force slicing. Esc while writing cancels the application, so the copies come out whole, and the note says 创建副本已取消，表格没有改动。 For undo and redo, the history needs to hand out its top step so it can be applied part by part. The step is out of the history while it runs, and it goes back in when finished.

I won't let an undo or redo be cancelled. Stopping halfway would leave a step that is neither done nor undone, and there is nowhere clean to put it. So the progress shows the cancel button disabled, and Esc leaves the job running. While the job runs, typing, Ctrl+Z, Ctrl+Y and Delete must all be refused with 正在撤销，请稍候 or 正在重做，请稍候. The window must also refuse to close. If a new table loads while a step is out, its job is dropped along with the old table, and the history starts afresh. The history-level test covers that case.

In this window-level test file, I need a helper that captures every cell's bytes, whether it is still the loaded value, and its colour. Comparing against that makes "puts back every cell" exact. The undo/redo test first pastes with a normal slice, so there is a step to undo. In that paste record 7's HP is already 7, so 5,999 cells change. Then I set `stepAtOnce` and the runner's slice to zero, so each turn of the loop does about one cell. I press Ctrl+Z, spin until something has changed, and call `holdWriters(true)`. At that point I check several things. The state is neither the original nor the pasted one. Both history depths are zero. Each refused action leaves the cells untouched and shows the wait note. The cancel button is visible and disabled, and the shown label matches. Esc does not stop the job. After `release()` the cells must equal the pre-paste state. The note must begin with 已撤销：粘贴 5,999 个单元格. Redo gets the same checks, ending at the pasted state with 已重做.

The duplicate test also pastes first, this time written names w1…wN, so the copies carry texts. It selects the id column and presses Ctrl+D. The job must be a Records job. I wait until the record count moves and confirm typing is refused with 正在创建副本，请稍候. Then Esc must bring back the exact cell state, with only the paste left on the undo stack. A second Ctrl+D run to completion should give 2×N records. The copies sit after the last original with new ids, their names copied as w1, and the last copy keeps its HP. The undo depth becomes two, and the note reads 已创建 3000 条记录的副本（Ctrl+Z 撤销）。 A final undo must restore the earlier state exactly. Neither test may pop a message box.

I'll need `QToolButton` to find the `cancelJob` button. The headers for the edit application and for the copies job get pulled into the commands code.